The forms test that checks the first reverse-lookup hit names the right verb marks many passive forms as misses when they are in fact right. The dictionary lists many regular passives as verbs of their own (yapıl, "be done"), and lookup puts the longer stem first, so yapıldı comes back first as the past of yapılmak rather than as a passive of yapmak. That reading is correct and wanted. Such hits should count as the right verb, while the output still names them apart from real misses. That way the 97% bar measures genuine errors.

Today the test takes the first hit for each form, passes its stem to LookupInfinitive and counts the verb as found only when the result equals F.Infinitive. For a form whose gloss starts with "Passive+", a dictionary that has the passive verb as an entry returns that verb first, with a plain request. The longer-stem-first test elsewhere pins this: yapıldı gives "yap Passive+Past 3" only as Hits[1]. Our check therefore fails those forms and prints "miss:". It inflates the miss list and weakens the 97% threshold as a signal.

I don't want to change the ordering. Preferring the dictionary's own passive verb is deliberate and already tested, so the fix belongs in how this test judges a first hit. I'll recognise the case narrowly. The form's gloss must begin with "Passive+", and the hit's request must not itself be passive. The hit's stem must equal the passive stem built from F.Infinitive. I build that stem by cutting the three-letter infinitive ending and applying TTurkish::ApplyPassive, then normalising with Realise, PlainForm and RemoveDashes. I expect that normalisation to match how hit stems are stored, but I still need to confirm it against a few real hits. The hit's TTurkish::Gloss must equal the form's gloss with the prefix stripped. The person must match too. Since non-personal requests probably carry a meaningless H.Person, I compare 0 in that case, when TakesPersons is false. Otherwise a participle or infinitive form could fail on a stray person value.

Then Verb becomes Named or OwnPassive. OwnPassive is checked only when Named fails and hits exist, so nothing is counted twice. Reading is still required separately by HasReading, and both thresholds stay as they are. I don't want these cases to vanish silently, so the print condition keys on Named rather than Verb. A line prefixed "passive verb:" goes out when the form is an own-passive and the reading is also found. Anything else still prints "miss:". The summary also reports how many of the verb-right count came through a passive verb, so a jump in that number stays visible.

The test should pin down that passive forms like yapıldı now count toward VerbFound. Non-passive forms, and passive forms whose first hit names an unrelated stem or a different tense or person, must still count as misses. Separately, the lookup is also being tightened so a final-vowel variant stem like bile survives only when it conjugates back to the typed form. That may shift some counts in this test, so I'll rerun the whole test and read the miss list rather than rely on the totals.